The benchmark sources and the headers they include are formatted inconsistently. Most code uses four-space indentation with access specifiers at column zero. At least one benchmark file also puts function opening braces on their own line. Trailing comments on member declarations do not line up. Long declarations are wrapped by hand. I want this file, and the related headers and benchmarks, brought to one consistent layout that a formatter can reproduce. New edits should not mix styles, and later diffs should show only real changes. Behaviour and benchmark results must stay exactly as they are.

This benchmark file has a `CountingView` that implements `vastrel::LoopView` by counting received characters. It has a `Loop` fixture that wires a `CGen`, two `WinsockControl`s and a `LoopTest`. It runs two benchmarks: a silent-line CPU measurement and a stream-throughput measurement fed by a printer thread writing to a pty. Everything is indented with four spaces, and `public:` sits flush left. The headers it depends on, `LoopView`, `LoopTest` and `FormLoop`, follow the same hand style. A sibling serial benchmark differs: it puts the opening brace of each function on the next line. So the code has no single style, and any automatic formatting run would rewrite large parts of unrelated files in passing.

The cause is plain drift from hand formatting, not any logic problem. I want one mechanical pass that covers everything at once. The alternative is reformatting files piecemeal whenever someone touches them, and that mixes layout noise into functional changes. The target layout is two-space indentation with access specifiers indented by one space. Qt's `signals:` gets the same treatment, as in `FormLoop`. Function braces go on the same line. Trailing comments on consecutive declarations are aligned, as in `LoopView`. Parameter lists that do not fit are rewrapped to fill the line, as with the `LoopTest` constructor. Long lines that already fit, such as the `MB_per_s` counter assignment, stay on one line.

The rule I hold to is that no token changes. That means no renamed identifiers, no reordered members, no touched expressions, and no changes to the `(void)!write(...)` idiom or the `QTimer::singleShot(3000, ...)` exit timer. Only whitespace and line breaks move. That keeps the change reviewable as layout-only: a whitespace-insensitive comparison should come out empty.

The spot most worth checking by eye is the nested lambda in `BM_LoopStreamThroughput`. A `connect` callback there contains an `if` that starts the printer thread, and that thread's own lambda contains a `for`. With four-space indentation the closing `});` of the thread lambda and the closing `});` of the connect lambda are hard to tell apart. After reindenting, the nesting has to come out the same: the `received >= total` check must still sit inside the connect callback but outside the `joinable()` branch. If a formatter got this wrong it would be a sign of unbalanced braces. The layout can then be checked against the current brace structure.

The same pass also has to cover the loop-test header, the `FormLoop` header and the serial benchmark. The headers need a look at Q_OBJECT placement and the aligned comments that map virtuals to the old control names (LabelData, ButtonLoop and so on). Those comments must survive word for word. Other sources in the project probably need the same treatment to make the style truly uniform. That still needs checking, and so does whether a formatter configuration exists that captures these choices.

For verification there is no new behaviour to test. The benchmarks should still build and run. `BM_LoopSilentLineCpu` still runs for one iteration and `BM_LoopStreamThroughput` for three. They should report the same counters: `watched_s`, `cpu_percent` and `MB_per_s`. Running the formatter a second time should produce no further edits.